Opening a large compound file and reading many of its elements is slower and uses more memory than it should. Every stream keeps one file offset per sector or mini sector, reads are issued a unit at a time, every directory entry holds a heap-allocated name, and looking up each child starts the search over. Typical workloads open siblings in order and read streams front to back. They should cost far fewer reads and allocations, with results unchanged.

Today `StreamExtents` holds a `unitSize` and a vector with one `uint64_t` offset per unit. Its memory grows with stream length, and reads can't easily see that neighbouring units sit next to each other in the file. `LoadTable` already merges adjacent sectors into one `ReadAt`, but that loop is written inline and only fills tables. Each `Entry` stores its name as a `std::u16string`, which probably means an allocation per directory entry. `FindChild` keeps no memory of where it last found something.

I'll describe extents as runs instead: each run records its position in the stream and its offset in the file, and it lasts until the next run starts. The last run lasts until `size`. That drops `unitSize` and lets a read cover a whole run at once. One catch for mini streams is that units next to each other in the mini stream are only adjacent in the file if the sectors holding the mini stream are too, so adjacency has to be judged by file offset, not by unit index. I'll move the merging loop into a `ReadSectors` helper so directory loading can reuse it, probably in bounded chunks. Names move to `ElementName` from names.h, and every place that builds or compares names needs a look, such as root creation, which now calls `assign`. For `FindChild`, I'll remember the storage and the sibling after the last hit, rather than building a per-storage map. That is cheap and fits the common in-order access.

The edge cases are empty streams with no runs, a read that starts in the middle of a run, and the last run's length. Tests should check that fragmented and contiguous streams read identical bytes, including a mini stream that crosses a container sector boundary. `FindChild` should still find children opened out of order and after switching storage.